Each kind of input block (supports, point loads, rotations, distributed loads, releases, sections) is described in several places that must agree. The tag and the number of values live in one file. What each value means sits in lambdas in the node and bar phases. The checks and warnings pick values by position. Adding a block kind or reordering its values means editing all of them, and a slip shows up only as wrong loads. I want one description per block kind, with values known by name. The order in which the loader applies the kinds should be stated once, in the phase code, and the loaded model must not change.

Today `faseNudos` and `faseBarras` call `aplicarBloques` once per block class, each with its own lambda. The lambda reaches the object through `nudoDeFila` or `barraDeFila` and hands `v[0]`…`v[5]` to a setter: `setApoyo`, `setCargaPuntual`, `setRotacion`, the four `setDistribuidaLocal*`, `setDistribuidaGlobal` and `setArticulacion`. The `claseDeBloque` constants hold the tag, a bare count K, the list kind and the effect. The revision functions (`revisarApoyo`, `revisarGiro`, `revisarFijacion` and the section checks) index `b.fijos[k]` and write the field names into their messages by hand. So the meaning of "value 2" of a block lives in three places, and nothing ties them together.

I will make the class the one place that says what its values are. Each class gets named fields (`campoBloque`, with a separate spelling for the help page where it differs), a phase, and a plain function pointer that applies a read block to a row. `bloqueLeido` gains `valor`, `campo` and `token`, which look a value up by name. A name the class lacks is a bug in the program, not in the input, so it reports an internal error and aborts. It does not warn.

The phase code then only has to say the order. A small `aplicarFase` walks the class table and applies every class whose phase matches, and `faseNudos` and `faseBarras` list the phases in sequence. I considered leaving the lambdas in the phase file and only naming the fields. That keeps the split between "what the values are" and "what they do", which is the problem itself. I also considered putting a sequence number in the table. That would scatter the ordering rule across entries, so I keep it as code with a comment explaining why. The section must come before self-weight, because self-weight is area times specific weight. Rotation must come before global loads and self-weight, since both are projected onto the local axes that the rotation moves. Combos come last, over all the loads. Plain function pointers suffice because the applications need no captured state, so `<functional>` can go.

The order within a phase now follows the table order, so the table must list local X, Y, Z, T and then global, as the calls do today. Otherwise the output could differ wherever the order of loads matters. Sections keep going through `leerSecciones`, which decides a bar's section from the last block that names it. I should check that nothing else also applies the sections phase and applies them twice. The messages printed after supports and point loads still depend on the returned count being above 0.

`leerPesoPropio` currently collects the occurrences and marks each one as named by hand. I want to count with `getNoEtiquetas`. On duplicates I will call `getApariciones` only for the effect the comment relies on, leaving the tokens named. I need to confirm that `getApariciones` really marks them. If it does not, the unread-token review would start reporting them.

Beyond this file, the shared header needs `faseBloque`, `campoBloque`, `aplicacionBloque` and a fixed-table view so other files can iterate the class table. The block file loses the positional revisions, the section revisions read by field name, and the help page should print `comoEnAyuda`.

Tests should pin down that sample models load identically: same supports, same loads per case, same rotation. A rotated bar with a global load, and self-weight on a rotated bar, should project exactly as before. Bad support codes, out-of-range rotations and bad section values should still warn, naming the same token and field. Two `pesoPropio:` tags should warn once and leave no unread-token report for them.